TiledComposite keeps its per-context empty vertex array as a bare GLuint and a separate context id. It also writes its own destructor, deleted copy operations and delete-then-reset code in both VertexArrayHere and Release. That is the same hand-written bookkeeping the quad, render target and multi-target framebuffer classes are dropping. I want TiledComposite to hold this vertex array the way those classes now hold theirs, with the same behaviour across contexts and at release.

Today VertexArrayHere reads the current context's id. If vertexArray_ is nonzero and vertexArrayContext_ matches, it returns the cached name. Otherwise it calls DeleteGLObject for kVertexArray with {vertexArrayContext_, 0}, generates a new array and records the current context. Release repeats the delete and zeroes both fields, and the destructor asserts the name was released. Every class that keeps a per-context GL object repeats this pattern, and each copy can drift. This one already passes a zero group where FullScreenQuad passes made_.group. The ffglkit::GLHandle<GLKind::kVertexArray> wrapper now used in FullScreenQuad, RenderTarget and MultiTargetFramebuffer stores the name with its owning ContextId and releases in that owner's context. So I switch vertexArray_ to that type. I drop the explicit destructor and copy deletions and replace them with a static_assert on kIsNotCopyable in the header. It probably needs a look whether the handle itself asserts on destruction without release, as the old destructor did.

The logic in VertexArrayHere stays the same. It compares owner().context with here.context, releases a stale handle (possibly from another context), generates a new one and stores it as {name, here}. The handle now records the full ContextId, group included, where the old code passed 0. Release reduces to vertexArray_.Release(). Tests should pin down three things. Drawing in a second context must recreate the array. Returning to the first context must also recreate it rather than reuse a deleted name. And Release must leave no live handle, so a later VertexArrayHere generates afresh.